Full screen on a bare X server, where no window manager honours the full-screen state, does not make the video fill the display. The detached video window should cover the whole screen it was on, so full screen works the same with or without a window manager.

Today toggleFullScreen in QVideoWndWidget turns the widget into a top-level window with setWindowFlags(Qt::Window) and then calls showFullScreen(). It leaves the sizing to the window manager. With no window manager, nobody acts on the full-screen request, so the window keeps whatever geometry it had as a subwindow. I want it to take the size of the screen itself. I take that screen from window()->windowHandle() before changing the flags, because afterwards the widget is a new top-level window and probably has no handle yet. That way multi-monitor users get the screen the video is really on.

If there is no handle, I fall back to QGuiApplication::primaryScreen(). If there is no screen at all, I skip the resize. I keep calling showFullScreen() after setGeometry, so a window manager that honours the state still manages it as before. Leaving full screen through showNormal() stays untouched. A test should check that the window's geometry equals the screen's geometry after entering full screen.